Looking up a bank by its eight-digit code is on the hot path of every account check. Today, turning the code into the map's integer key costs a full decimal conversion with three rounds of multiplication, even though the key only needs to tell codes apart, never to serve as a number. I want that key step cheaper while the lookup behaves exactly as before. Codes of eight digits must still be found. Anything else, whether the wrong length or a non-digit character, must still be rejected on insert and must still find nothing on lookup.

At the moment `BankCodeValue` checks the length against `kBankCodeLength` and loads the eight characters as one 64-bit word. It requires every byte to have high nibble 3 and stay below 0x3A. It then subtracts 0x30 from each byte and folds pairs, quads and halves together with multiplications by 10, 100 and 10000, which yields the true decimal value. `InsertOrAssign` and `FindSlot` use that value only as the key passed on to `Probe` and compared in slots. Nothing in this file reads it as a number, so the multiplications buy nothing. The digit test already guarantees each low nibble is 0–9, so I can mask with 0x0F0F0F0F0F0F0F0F and gather the nibbles into 32 bits with three shift-or-mask steps. That gives eight 4-bit digits, and I rename the function `PackedBankCode` so the name no longer promises a decimal value. The validation part stays exactly as it is.

I am not changing the key type or the map layout, because the cost sits only in the conversion. The packing is one-to-one on valid input, because each digit lands in its own nibble. The order of the nibbles does not matter for keying.

Some things still need a look. `kNotABankCode` must not equal any packed value. Every nibble is at most 9, so the key can never be, for example, all ones, but I have to check the constant's actual value. I also need to check how `Probe` turns the key into a slot index. Packed keys use only ten of sixteen values per nibble, so a hash that relies on the low bits alone could cluster differently than the decimal keys did. Anything elsewhere that stores these keys or expects them as decimal would break, and I should look for it.

Tests should cover several things. "00000000" and "99999999" must insert and be found. Codes that differ in a single digit must stay distinct. Characters just outside the range, such as '/' and ':', must be rejected. Seven- and nine-character strings must be rejected. Every record inserted must be found again with the same data.